Every command that goes through VirtualDrive::Execute builds a trace line, even when tracing is off. That means each CDB pays for an allocation and the field formatting for nothing. When no trace is being kept, a command should cost no trace work at all. When tracing is on, the output should stay exactly as it is now.

Right now Execute builds a platform::TraceLine named "cdb" as soon as the record's start time is taken, so the line carries the arrival time. After the command finishes and the record goes to log_, Execute always calls AddCdbFields on that line and then Emit. None of this checks whether tracing is enabled, so constructing the line, and probably its allocation, happens on every command. The simplest fix is to wrap it in std::optional and emplace it only when platform::TraceEnabled() returns true. It still gets created at the same point, so the arrival-time stamp does not move. At the end, AddCdbFields and Emit run only if the optional holds a line.

I'm not putting the check inside TraceLine itself, because the point is to skip constructing it at all. I'm also not checking the flag only at the end, because the line has to be stamped on arrival. If tracing gets switched on in the middle of a command, that command simply produces no line, which is fine. I need to include <optional>. A test should confirm that no trace output appears with tracing off, and that with tracing on the "cdb" line and its fields match what they are now.